The help text of the kbconf command line leaves out what several verbs end with. Someone scripting `status` cannot tell whether exit 0 means the keyboard is connected or only that the state could be read. `backup`, `restore` and `doctor` say nothing about their failure codes: when a file cannot be written, when a restore file is rejected or does not read back the same, or which step `doctor` reports. The per-verb help and the exit-code summary should state these outcomes, so scripts and users can rely on them without reading the source.

The verb table, kVerbs, pairs each verb with a one-line usage and a longer description, and helpText() ends with a list of exit codes. At present `status` only says what it shows and that --json carries a "version" field. `backup` says it saves everything into FILE. `restore` describes --dry-run. `doctor` describes --report. None of them say how they end, and the summary gives 0 as a bare "done". That is ambiguous for `status`, which runs fine against an absent keyboard. The keyboard interface now has backup(file) and restore(file, dryRun, differences) entry points, and restore fills in the differences. So the verbs' failure outcomes are concrete enough to document.

I put the wording into the existing description strings rather than adding a separate per-verb exit-code field to VerbSpec. The help text is already free prose wrapped by hand with "\n", and only a few verbs need a sentence. For `status` I say it ends with 0 whenever it could tell, connected or not. I repeat that in the general list next to 0. For `backup` I name 6 for an unwritable FILE and note that its folder must exist. For `restore` I give 6, with nothing written, for a file meant for another keyboard, of a newer format version, or damaged. I give 7, naming each difference, when the read-back differs. For `doctor` I say it runs in this process, also while the window runs. It ends 0 when the keyboard is usable, otherwise with the first failing step's code (3 or 4), or 6 when only the report could not be written. I still need to check that the list in helpText() goes on to cover 6 and 7. The part I can see stops at 4.

These strings are promises, so the command implementations have to match them. That needs a look at how restore maps a version mismatch and a verify failure, and how doctor picks its code. Tests should run each verb against a fake KeyboardAccess and pin down the exit codes: status with no keyboard gives 0, an unwritable backup path gives 6, a restore of a foreign or newer file gives 6 with no writes, and a mismatched read-back gives 7 with the differences listed. A test should also check that the help output contains the new sentences.